The command-line option helpers report problems through a separate error string that callers must remember to check after a "taken" answer, and that is easy to get wrong. Errors should travel with the answer itself, in the same result style the rest of the option parsing is moving to. Code that needs an option's value before the whole command line is parsed, such as whether a picture is asked for, should read "--name value" and "--name=value" exactly as the parser does.

Today TakeValueOption and TakeFlagOption return a bool meaning "this argument was mine" and fill a std::string& error on the side. Every caller has to check both, and a forgotten check silently drops the message. In the value case, a bare name with no following argument, or followed by something IsOptionName accepts, sets "needs a value" and still returns true without moving i. A repeat sets the GivenTwice message. The flag case does the same for a second occurrence. I'll make both return Result<bool>: false when the argument is not theirs, true when taken, and a Failure carrying the message otherwise. That also lets TakeOutputOption and the main parser's chain of takers stop at the first answer that is either an error or true.

Reading a value early (to know whether a picture is wanted before parsing) would otherwise copy the name-or-name= logic and drift from it, so I'll split that logic into its own OptionValue function and have TakeValueOption build on it. OptionValue returns nothing for a foreign argument, or a Result holding the value or the "needs a value" error, and only advances i for a separate value. Tests should pin both spellings, a name as the last argument, a next argument like --chart being refused while --image=--chart.png is accepted, i moving only in the separate form, the given-twice message, and the flag alias such as -h. The callers in the other parsers all need updating to the new returns.